The engine and the layers below it share one core-services slot, so a test or tool that replaces that slot also changes what the engine itself asks for. The engine's own steps should always go to the engine's services, so the layers can be faked without disturbing the engine.

Today this file routes the game's own steps through the shared slot. UseSteppedClocks installs g_SteppedServices with SetCoreServices. GameStartup leaves through CoreServices().ExitApplication(1) when CGameCore::Startup fails and when StartReplay reports a problem. CCore's constructor registers a static CEngineCoreServices as the default through SetDefaultCoreServices, so engine and layers end up sharing whatever is installed last. I'm giving the engine its own accessor pair, EngineCoreServices and SetEngineCoreServices, and switching this file to them. Both failure paths still exit with code 1. With that, the core/core_services.h include becomes unnecessary and goes.

The other callers need the same switch: the fuzz harness's SetUp, PlacesTest, and CCore::OnGameReInit. CCore should install its defaults through one helper instead of wiring the static itself. A test should install a recording service in the layers' slot through SetCoreServices. It then runs Create, ShowCursor and EndFrame. The engine's NewSoundManager, SetCameraScreen and the sprite and zone switches should reach the engine log, and the layers' recorder should stay empty.